Rounding a small negative coordinate currently yields negative zero: roundHalfEven(-0.25) gives -0, and so does roundHalfEven(-0.0). Rounded coordinates are stored and printed, so a "-0" shows up where plain "0" was always written. Every result that rounds to zero should be positive zero. NaN, infinities and genuinely negative results should behave as they do now.

Today roundHalfEven keeps the sign the library gives it. A negative input that rounds to zero, such as -0.25 or -0.0, comes out as negative zero, and the existing test asserts exactly that with signbit. Numerically this is harmless, but these values are stored and formatted. A formatter will likely print "-0", which differs from the output always produced before. So the sign of a zero result must be normalized to positive. Nonzero negative results must keep their sign, and -0.75 rounding to -1 is the case to pin that down. I would not special-case negative inputs in general. The simplest fix is to check whether the rounded result equals zero and, if so, return positive zero. This also covers -0.0 itself, and -0.5, which half-even rounds to zero.

NaN compares unequal to zero and infinities are nonzero, so both pass through untouched. The test should assert no sign bit for -0.0, -0.25, -0.5 and 0.25. It should assert a sign bit for -0.75 and keep the existing NaN and infinity checks. I'll rename the test to describe the new contract and add a comment explaining why the zero must be positive.